When the app starts before an XEmbed system tray is running, it opens as a window because there is no tray. When the tray appears later, the app never notices: the window stays open and the app acts as if it is still trayless. It should detect a tray that turns up later and switch over to it, just as it does when a StatusNotifierItem host appears.

Today `trayChanged()` is the only place that reacts to trays coming and going. The first time there is no tray, it opens the popover as a framed window so the program stays reachable. It closes that framed popover once a tray shows up while `hadTray_` was false. That works for StatusNotifierItem hosts, which announce themselves. With an XEmbed tray, Qt embeds the icon on its own when the tray starts but emits nothing, so `trayChanged()` never runs and `hadTray_` stays false. Hooking the X selection for the tray manager myself would mean platform-specific X11 code. A short poll of `QSystemTrayIcon::isSystemTrayAvailable()` is simpler and stays inside Qt.

So I'll call a helper from both exits of `trayChanged()`. It starts a lazily created 500 ms `QTimer` only while there is no tray and `statusItem_` exists and is visible, and stops it otherwise. The timeout calls `trayChanged()` only when a tray is available, which avoids re-running the no-tray path every tick. After `hadTray_` is set, the helper's next call stops the timer. The header needs a `QTimer` forward declaration, the member and the declaration. A test should check three things: the poll runs only in the trayless, visible-icon state; a tray appearing closes the framed popover; and polling then stops, including when the icon is hidden.